Tuning the receiver is scattered across callers. The keypad, the tracking session, the station tuner and the 525 startup query each build tune command text and send it in their own way. I want one object, owned by the app's composition root, that every caller asks to tune in hertz. Then the rules for a tune live in one place and stay the same for every caller.

Right now each place that tunes the receiver drives RadioCommands directly. The main entry point calls tune_to_khz with a kHz string. TrackingSession calls send_tune with units plus an optional mode command. KeypadEntry asks for a command, sets frequency_digits itself, appends an extra CR for the kHz key, sends it, requests status and clears the station labels. StationTuner takes the whole PanelContext just to reach these pieces. The steps of a tune are repeated and drift between callers.

I'll build a Receiver once in SondrelApp, right after commands_, since it needs status, options, link, display, commands, smeter and prompt. I'll hold it as a unique_ptr member, expose it through receiver(), and add it to PanelContext. The bench and test rigs build the context too, so they need it as well.

Callers will fill in a Tune request: hz, optional mode_after, second_cr, and pause_smeter. Tracking and the keypad turn smeter pausing off on purpose. StationTuner then depends only on Receiver.

Tests should pin down a few things for the keypad. The kHz key still sends two CRs, and a refused tune restores the displayed frequency. For tracking, the mode command must still follow the tune.